When a start restores the settings from the last good copy, the operator banner only says that settings were restored. It does not say which copy. There is also no way to confirm the restored settings from the banner. The banner should name the copy's time, or say that the time is unknown. It should offer a confirm button while a setter still has to vouch for the settings. While that wait lasts, the generic clamping-held line should not repeat it.

Today banner() adds the plain BannerParamsRestored text when the ParamsRestored bit is set. It adds BannerClampingHeld whenever ClampingHeld is set. The cycle now holds clamping for restored settings and sets both bits. It also exposes settingsToConfirm and restoredCopyTime in CycleState. With the current banner, the operator sees a vague "restored" line plus a clamping line that reads like an ordinary wait for a verdict. I'll have the restored text take the copy time as an argument, falling back to Texts::CopyTimeUnknown when the string is empty. I'll drop the clamping-held line while settingsToConfirm is true, because the restored-settings line already explains that hold.

For the button, I'll add confirmSettingsText() returning PresentTexts::ConfirmRestoredSettings, next to the inline confirmSettingsShown() in the header. The translated text has to carry an argument placeholder. The existing banner test for records plus restored now expects the text with CopyTimeUnknown filled in, since the fake state there has no copy time. A test should also check that ClampingHeld alone still yields its line.